In the launcher's sign-in sheet, a user can pick a saved account from the "저장된 계정" list with the keyboard and then remove it with "삭제". Once the controller sends back the shorter list and clears the ID field, the closed list should show no deleted name, only its "저장된 계정" prompt. That must hold whichever of the two saved accounts is deleted. The account that is left should then be the first one offered when the user presses Down in the list again. The list should never show an account that no longer exists or skip over the one that remains.

The saved-account list is fed by set_saved_accounts, and the ID field by set_saved_id. With the list focused and closed, each Down picks the next account and reports a "login-saved" action with its name. With two accounts, "minsu" and "kim", two presses leave the list on the second entry. Pressing "삭제" reports "login-clear" for the name in the ID field. The controller then answers with a one-entry list and an empty ID.

My concern is what the list keeps across that model change. Its selection is probably still on the second position, or it still holds the text it last showed. If "kim" goes, that position no longer exists, and the list may show the stale name. If "minsu" goes, the selection may point past the end, or still show "kim" instead of the prompt. A later Down may also skip the one account left. When the accounts change, the clean outcome is a list back at "no selection", showing its prompt. Trying to keep the selection by name is the alternative, but it does not fit, because the controller empties the ID field anyway. A prompt matches that state, and Down then starts again from the first entry.

The two cases differ in a way that matters. Deleting the selected account is one case. Deleting the other account, while the selection sits on the account that remains, is the other. So I want a table of both deletions, each in a fresh 800×600 window, so no state carries between them. To reach the list I tab until the focus name is "저장된 계정", giving up after ten tries. I set the deleted name into the ID field myself, as the controller would, and reach "삭제" with one Tab.

The test pins down five things. The Down presses report both accounts in order, and "삭제" reports the right name. Afterwards no element carries the deleted name, and exactly one element reads "저장된 계정". A single Down then offers the remaining account. Where the list's selection gets reset still needs a look in the sheet's component, probably wherever the account model is assigned.